The progress dialog test files put only their fixtures in an unnamed namespace, while the tests themselves sit at global scope. I want each whole test file enclosed in one namespace, so that nothing the tests define leaks into the global namespace and the two files are scoped the same way.

Today the core progress dialog test wraps only `ProgressDlgTest` (with its `ui_` and `ProgressUiScope scope_`) in an unnamed namespace. It closes that namespace straight after the fixture. Every `TEST_F` and the plain `TEST(ProgressDlgHeadless, RunsWithoutAWindowSystem)` therefore expand at global scope. The wx test file does the same with `WxProgressDlgTest`. The classes gtest generates end up global while deriving from an internal fixture, and names such as the headless test's class are free to collide with anything else linked into the same test binary.

I will open a named namespace, `progress_dlg_test`, in place of the unnamed one in both files, and close it only at the end of each file. Widening the unnamed namespace would also work. A named one gives readable symbols in stack traces and one shared home for both files. The cost is that fixture and test names must stay distinct across the files. `ProgressDlgTest` and `WxProgressDlgTest` already differ, but that still needs a look whenever a test is added. Lookup of `CProgressDlg` and `ProgressUiScope` still reaches the enclosing scope. No behaviour changes, so the check is that both files build cleanly and that every test still registers and passes.